Reading raw frames whose rows must land in separate places, such as a bottom-up frame stored back to front, today costs one read call per row, or more when a row spans stdio's 4 KiB buffer. The host should be able to fill many destinations from standard input in a few system calls. It should behave the same on POSIX and Windows, handle pipes, interruptions and end of input the way whole-frame reads already do, and keep all platform conditionals out of the host's own files.

Platform differences already live behind the host OS header, with one answer in the POSIX file and one in the Windows file, so scattered reads belong there as well. On POSIX, readv is the natural call. It reads the descriptor directly, though, so the FILE must hold no buffered bytes of its own. That means making it unbuffered before anything is read, and capping each call at IOV_MAX pieces. Windows has no readv on a FILE, so I give it a 1 MiB full buffer and fread through the pieces one by one, stopping at the first short one. If nothing was read and ferror is set, I clear the error and report EIO. The result works like one read: the byte count, which can be short, then 0 at the end, then -1 with errno set.

ReadPieces, in the input code, then needs an Advance that drops the filled pieces and trims a partly filled one. Today's RetryAfterSignal checks ferror first, which does not fit readv, so I split it. RetryAfterError works from errno alone, and RetryAfterSignal calls it after the ferror check. A test should spread more than 2048 odd-sized pieces back to front and check that every byte ends up in its own piece, in order. It should also check that a regular file always fills whole pieces, that the final call returns 0, and that nothing is written past the end of the buffer.